The command-line tool reads all of stdin or a named file into memory, however large it is. It should read only up to a bound. When the source is longer than that, the result should say the prompt was only partly read and should not be marked as safe to copy. The test double must model this bounded reading too.

Today the fake `Io` in the tests mirrors the unbounded readers. The stdin callback counts the read in `stdin_reads` and returns `stdin_text` whole. The file callback looks up `files` and returns the entry, or "No such file or directory". Once the real readers take a byte limit, the fake has to take `max_bytes` as well. It should hand back only the first `max_bytes` bytes, so tests can feed oversized input and see what the program does with the cut. Errors must still pass through untouched: the fake returns the unexpected value as it is and trims only a present string. The `Io` aggregate also gains a trailing member. The fake leaves it value-initialised with `{}`. Its exact role still needs a look.

A byte cut can land inside a multi-byte UTF-8 sequence. A helper that drops such a cut tail exists elsewhere, so the fake should cut plainly by bytes rather than try to be clever. That keeps the edge case reachable in tests. The tests should pin down four things. Over-limit stdin and file input come back marked truncated and not copy-safe. Input under the limit is unchanged. A prompt cut mid-character does not break the analysis. Missing files still report their error.